Renaming a cascade and carrying the name over to the annotations should work as it does now. Today, though, the catalogue's view interface exposes the image folder and list entries only so the cascade store can rewrite the annotation label files itself. Move that file work out of the catalogue and keep the behaviour.

Today `CascadeStore::renameLabelInFiles` asks the view for `imageFolderText` and `imageListEntries`. For each entry it locates the label file through `labelFileOf(pathInFolder(...))` and skips entries with no such file. It replaces lines exactly equal to `oldName`, writes the file back in its original encoding, and counts the files it rewrote. This ties the catalogue to `annotate/boxfiles.h` and `browse/filelist.h`, and forces every view to hand out raw folder and list data. Keeping those two getters while moving only the loop still leaks browser details into the interface. So I replace them with one operation, `renameLabelInImageFiles(oldName, newName)`, which returns the count. The loop becomes a free function in the annotate code that takes a folder, entries and both names. `MainWindow` keeps `imageListEntries` as an ordinary member.

The store still sets the status with the count after the user answers Ok. The window implementation passes the browser's path text and entries to the shared function. The console view has no window and no listed images, so it returns 0. The test fake keeps its folder and entries and delegates to the same function, so its tests still touch real files. A test should check four things: only whole-line matches change, files without a match are neither written nor counted, missing label files are skipped, and the returned count is correct.